The modem simulator covers many habits of real modems, but not three that other makers' modems show. Some take their time over every command, so each answer arrives well after the one before. Some answer "COMMAND NOT SUPPORT" wherever ERROR is expected and have no AT+CMEE. Some were set by another program to deliver messages straight to the computer, so "+CMT" and "+CDS" notices with their PDU lines turn up before send answers and among listed messages. The client has to cope with all three, so the simulator, its command-line options and the habit tests should be able to produce them.

Today an AtModem answer goes straight into `out` as it is built. The one exception is a delete under `lateDeletes`: `Execute` builds the OK into a local string and hands it to `Late`. `Late` pushes whatever is already in `out` onto `held_` with no wait, then pushes the answer with its delay, so later bytes follow it. The end of a PDU, whether Ctrl-Z or ESC, writes its answer directly and never goes through that path. An answer delay that applies to every answer cannot be bolted onto `Late`, because `Late` only reaches the one place that calls it.

So I want a single choke point. `CommandByte` and `PduByte` will both collect what a command line or a PDU brings into a local `answer`, then pass it to a new `Respond`. A delete no longer calls `Late`. It records its delay in a member `late_` and answers normally. `Respond` takes `late_` with `std::exchange`, so it is cleared even when the answer turns out empty, and an empty answer holds nothing. If there is no explicit lateness and `answerDelay` is set, that delay applies and gets logged. A late delete therefore does not stack the answer delay on top of its own. With no delay the answer is simply appended; otherwise the held-output logic from `Late` moves here, and `Late` goes away. Merging Ctrl-Z and ESC into one branch lets both go through `Respond`. The echo of PDU bytes still goes directly to `out`, ahead of any answer. The `> ` prompt still needs a look to confirm it is also delayed, as the field's comment promises.

For the maker's word, the simplest faithful place is `Answer`. When `notSupportWord` is on, a final result of exactly "ERROR" becomes "COMMAND NOT SUPPORT". "+CMS ERROR" codes are a different string and stay as they are, which is right, because those come from the standard. AT+CMEE= answers ERROR outright under this fault, and that becomes the maker's word too.

Direct delivery needs two kinds of notice that alternate. `cmtNext_` starts true, so the first is a "+CMT" with a DELIVER PDU from `DirectMessage`, and the next is a "+CDS" carrying `kSimStatusReport` with its TPDU length. `FinishPdu` writes one before the send's result on the success path and logs both lines. In `List`, one notice follows each listed PDU. In the first listing only, which `listedWithNotice_` tracks, a "+CMT" also goes between the first header and its PDU. That case is the nasty one: the client could take the notice's PDU for the listed message. To make it pass for whole, `DirectMessage(length)` rebuilds the PDU with runs of 'x' from one letter up to 160 until `TpduLength` matches. If no length matches, the last one built stays, so a test should check that the advertised length equals the listed one. The notice lines do not go through the lowercase fault and carry no "+CMTI".

Around this the header needs the three `SimFaults` fields, the new members and declarations and `<utility>`, and the source file needs the deliver-PDU builder include. The simulator needs setters and the tool needs `--answer-delay`, `--not-support` and `--direct-delivery`. Renumbering after a delete probably lives in the SIM card code and comes with the same work.

The unit test should pin down several things. With an answer delay, two ATs still give the same bytes in order. With the maker's word, AT+CMEE=1 and an unknown command give "COMMAND NOT SUPPORT" while AT+CMGF=1 keeps "+CMS ERROR: 303". With direct delivery, a send's output starts with "\r\n+CMT: ,". The first listing has the header followed by a "+CMT" of the same length, a "+CDS" after the first PDU and a "+CMT" after the second. The second listing has no notice between the header and its PDU. The habit tests should then run the client against each fault.